The player opens only .pls play lists and treats every line as a file name relative to the folder it is browsing. It should also read .m3u and .m3u8 lists. Entries that a list names relatively should play from the list's own folder. That way a list opened from elsewhere actually plays what it names.

Today LoadCommFile checks the last four characters of CurrentFile for ".pls" or ".PLS". readPlayListFile reads the file itself and splits it with splitPlayList. Each line goes into File1 as a bare name, and LoadPLFile later resolves that name against the model's folder with entryPath. A relative entry in a list from another directory therefore points at the wrong place. M3U lists are never recognised. My plan is to put the name test, the parsing and the path resolution into the playlist module: isPlayListName, parsePlayList taking the list's path, and readPlayList. FileListModel keeps a per-entry path, so LoadPLFile can use currentPath. I keep this logic out of playerfrm so that the fuzzer can exercise it without any file I/O.

The fuzz target already checks splitPlayList. I'm extending it to run parsePlayList with .pls, .m3u and .m3u8 list names under /lists. For any input bytes it should pin down four things. The entry count is at most kMaxPlayListLines. Every path is absolute. A relative name resolves to exactly the list folder plus "/" plus the name, while an absolute name maps to itself. No path contains a NUL. Lines that hold NUL are dropped, so that last check should never trip.